FormView::createObject has grown into one long switch that builds and wires every kind of control inline, including menu items and page controls. It is hard to read and hard to change one control without touching the others. Each control's creation should be separable, with no change in behaviour.

Right now createObject handles every Kind in a single switch. Some cases are short, such as MainMenu, which returns the window's menu bar. Others carry real logic. The MenuItem case finds its menu container, makes a separator for a "-" caption, and connects triggered to OnClick. The PageControl case turns on document mode and maps currentChanged back to a TabSheet before calling setActivePage and OnChange. I will give each interactive kind its own member function declared in the header: menu item, page control, edit, combo box, up-down, check box, radio button, button, date picker, memo and timer. Passive widgets like tab sheets, panels and labels become free helpers in the anonymous namespace, because they need no signal wiring and no access to FormView.

MenuItem and Timer return QObject and take no parent. The widget builders take the parent. createObject then only dispatches. The bodies must move over exactly as they are. That includes the updatingWidgets guard and the index < 0 check in the tab handler, the separator handling, and the this-parenting when no container exists. I should still check the remaining cases of the switch before I move them. A test should confirm that tab switching still sets the active page and fires OnChange, and that menu clicks still raise OnClick.